Loading survey points from a large grid is slower than it needs to be. Each coordinate cell is parsed more than once: once to learn whether it holds exactly one number, and again to get its value. Sine and cosine of one slope angle are also worked out separately. The results must stay bit-for-bit identical, but each cell and each angle should be handled only once.

Today `Walker::Number(row, col, whole)` first asks `WholeCellNumber`. When that fails it parses the same bytes again through `CellNumber`. `PlanModel` then runs `WholeCellNumber` a further time on the copied x, y and z texts. I want one pass that returns the value and also says whether it is whole. `ReadNumber` already hands back where it stopped, so the cell is whole when three things hold: the read advanced, the value is finite, and the rest trims to empty with `CSpace::TrimLeading`. This has to match what `WholeCellNumber` accepts. I still need to check that `ReadNumber` skips leading white space the way the documented strtod behaviour does. A test should compare the two on "", "abc", "12.5m", "inf", "nan" and padded numbers.

For slopes, I keep `DegToRad(degrees)` in one variable so the compiler can fuse `std::sin` and `std::cos` into a single call. The horizontal part is made non-negative by flipping the sign when it is below zero. A test should pin both parts to `HorizontalPart` and `VerticalPart` bit for bit over many angles and distances, including zero and negative values.